The file reader that checks saved captures defines its own top-code limit of 255. The measurement, tracing and screen code elsewhere writes 255 and 128 as bare literals. Because the sample-code range is stated in several places, these copies can drift apart without anyone noticing. I want every part of the program to take the highest code from one shared definition, so that parsing, measuring and drawing all agree on the range.

This file keeps a local kMaxCode of 255 and uses it in three places. Echelles::volts uses it to turn a code into a fraction of full scale before calling Readouts::divisionsAboveCentre. It also serves as the upper bound when parsing the trigger level on row 6 and when parsing each channel's code column in the data rows. Meanwhile the tracing code, the measurement min seed and the tests all use the same value under the name kCodeMax. Tracage uses kCodeMax in its height mapping and kCodeMilieu for the test sine. Keeping a private copy here is the kind of duplication that goes stale.

So I drop kMaxCode and use the shared kCodeMax at all three sites. Its value should stay 255, so behaviour here stays the same. I still need to confirm that kCodeMax is reachable from this file through an existing include. If it is not, I add the header that declares it rather than redefining the value locally. I leave the error message "code hors de la plage 0 à 255" as it is, because it is user-facing text, and the lower bound of 0 is implicit in entier.

Existing tests cover the parsing paths: a code above the top, a trigger level out of range, and volts consistency. Those should pass unchanged. A useful check is that a row with code 255 still parses while 256 is rejected. Another is that volts at code 255 still gives the top of the screen for the given gain.